A DASH manifest loaded without its URL is refused outright if a Representation has a relative BaseURL next to a SegmentTemplate whose @initialization and @media are already whole URLs. Those texts never use the BaseURL, so nothing would actually go unfetched, yet the load fails with "BaseURL … forms no URL". Such a manifest should load and play like ffmpeg does. A relative BaseURL should still be refused when a relative template text depends on it. The documented list of refusals should say that an unused BaseURL is never refused.

Today readSegmentTemplate always reads the BaseURL text through readBaseUrl. For a manifest read without its URL, a relative BaseURL has nothing to resolve against, so readBaseUrl fails and the whole template is refused. That happens before the code checks whether any template text needs a base. Only later, when base is empty, does it compute initializationRelative and test whether @media is absolute, and only then does it log kNilBaseMessage. So the question "is a base needed at all" gets asked too late: the BaseURL refusal fires even when every text is absolute.

My fix computes initializationRelative and a needsBase flag up front. needsBase is true when initialization is relative or media is not absolute. Only when a base is needed do I read the BaseURL and fall back to the directory of the representation's or manifest's URL. The "no base" refusal then becomes the test needsBase && !base, with the same message and the same choice between initialization and media for the quoted text. I considered making readBaseUrl tolerate a relative text, but that would also wrongly accept a relative BaseURL that relative template texts depend on. Skipping the read entirely when nothing would be joined to the base is narrower. When everything is absolute, base stays nullopt, and QNVUrlFromBase is probably fine with that, since absolute texts already reached it with no base before. An empty initialization still counts as not relative, so media alone decides whether a base is needed.

The comment at the top of the file listing refusals needs a clause saying that a BaseURL beside an all-absolute template is never used and never refused. Tests should cover two things. First, the playback test of whole-URL templates should also run with a relative `<BaseURL>` inserted before each SegmentTemplate, and it should still play like ffmpeg. Second, the unformed-URL refusal table should gain a case with a relative BaseURL and a relative initialization, still refused with "BaseURL \"seg/\" forms no URL".